The trace writer builds a fresh string every time it formats a machine's permutation row. This happens for each changed row in every permutation block and again for every row in the closing section. On large instances with many blocks, these short-lived strings add up to needless allocation churn. Row formatting should reuse existing buffers instead of allocating a new string each time. The trace output must stay byte-for-byte the same.

Today `MachineRowText` declares a local `std::string`, appends each of the first `shown` entries of `PI(machine)` through `Field`, pads the rest up to `JobCount` with "0\t", adds a newline, and returns the result. `WritePermutationBlock` assigns that return value into `machineRow_[i]` whenever `Placed(i)` differs from `shownPlaced_[i]`. The assignment probably moves the new string in, which throws away the capacity the cached row already held. `WriteClosingSection` builds and discards one string per machine. I will turn the function into `FormatMachineRow(machine, text)`, which clears and refills a caller-owned string. The cached rows in `machineRow_` then keep their capacity across blocks, and the closing section can reuse a single local `row` for all machines. I keep `clear()` before appending, because otherwise the old contents would get prefixed to the new row.

The header declaration has to change to match. Nothing else should call the old name, but I'll grep to be sure. The content logic stays as it was: `shown` is still the minimum of `Placed` and `JobCount`, so a machine revisited more than `JobCount` times still shows only its first `JobCount` positions. A test should compare the full trace output before and after on an instance with revisits and several blocks. Checking the final permutation section and the padded zero rows pins down that the output is unchanged.